When I copy the results sheet and paste it into a spreadsheet, each header line lands as one cell of text, with caption, number, unit and tolerance all run together, such as "0.984 Inch   Tolerance =  +/-  0.003". Nothing can be calculated from it. I want each figure in a cell of its own: the value, its unit, the ± tolerance where there is one, and the back-up-ring note on the groove width. The figures should paste as numbers.

Today appendSheetCaption builds a single caption string for each label. It appends the value, then a suffix such as kInch or kTolerance with its padding spaces, then the tolerance. For the groove width it appends r.GW, " Inch" and the literal "  (With No Back up Rings)". The copy-to-clipboard text reuses these captions, so the pieces end up glued inside one spreadsheet cell. Splitting that string afterwards would be fragile, because the suffixes carry uneven runs of spaces. So I'll add a sheetCells function next to appendSheetCaption. It works from the same GlandRecord and SheetField and returns value, unit, tolerance and note as separate strings.

For the unit I take the label's suffix with its leading spaces trimmed. The find_first_not_of result is clamped with std::min, so a suffix made only of spaces gives an empty unit and no out-of-range substr. Toleranced fields use kInch for the unit and NumberText of the tolerance member for the tolerance. The groove width keeps r.GW as it is and uses a new kBackUpNote constant, and appendSheetCaption uses that constant too, so the on-screen caption and the copied note cannot drift apart. GlandType puts the whole glandTypeLine in the value cell.

The results sheet will build tab-joined header cells from this function when it loads, dropping empty trailing cells. plainText then needs a column heading line and captions without their trailing "=". A test should check that a toleranced header row copies as caption, value, "Inch" and tolerance, separated by tabs. It should also check that the groove-width row carries the note and that the on-screen captions stay as they are.